Alerts can't be answered from the keyboard today. Return should press the alert's main button: the first one after Cancel, or the only button there is. Escape should press Cancel, or the only button. While an alert is up, no key should reach the screen behind it. Desktop users expect dialogs to work this way.

AlertView currently swallows touches and the scroll wheel so nothing behind it reacts, but it has no idea of keys. The window is gaining a key-command path in which the floating view hears each command first and a modal one takes all. So the alert has to override performKeyCommand and always return true, otherwise Tab or the scroll keys would leak through to the screen underneath. I'll put the choice of the Return button in its own accessor, preferredButtonIndex, so tests and callers can ask which button Return presses. With a cancel button at index 0 and more than one button, Return picks index 1; otherwise it picks 0; with no buttons it returns -1.

Escape uses index 0 when there is a cancel button or exactly one button, and does nothing otherwise. Before calling buttonTapped I check the index against buttons_ and make sure the alert is visible, so a key that arrives before show() or during dismissal does nothing. Tests should pin down Return and Escape with no buttons, one button, cancel plus one and cancel plus several, and that every other command is consumed.